When a map picture has more colours than the palette holds, the encoder maps each pixel to its nearest colour, so smooth shading such as hill relief bands visibly. Users want optional error diffusion, 0 (none) to 1 (full), set through `mwf2 encode --dither`, with the current undithered output remaining the default.

Today EncodeOptions has only the level percents, compression and the overview side, and quantised pixels always go to their nearest palette colour. That suits flat-coloured maps but bands shaded relief. I'm adding a float dither level to EncodeOptions, defaulting through a named constant of 0 so existing files encode as they do now. A float level rather than a bool lets users trade grain against banding, and against the cost in compression and time. The tool rejects values outside 0..1. For the edge of each level I'm also giving Mwf2Level a background index that fills tile parts beyond the edge, with -1 meaning the colour nearest white, so the fill is stated rather than left implicit.

Diffusion depends on where it starts, so the streaming encoder must restart it at fixed bands of tile rows, wherever the picture's own read bands were cut. Otherwise it would not write the same file as the whole-picture encoder. Tests should pin that equality with dither 1 on a many-coloured picture. They should also check that shaded relief stays above a PSNR floor both plain and dithered, and that dithering actually changes pixels.